Auto-size still uses a fixed 96-dpi minimum window size, 360 by 160 pixels, whatever the display scale. At higher scales the window itself refuses to go that small, because its tracking minimum grows with the DPI. So a small picture can get a planned rectangle the window will not take. Auto-size should respect the window's real minimum at its current DPI, so that the picture still gets an exact viewing area at every scale.

PlanAutoSize clamps the wanted outer size between the work area and the constants kMinWindowWidth and kMinWindowHeight, 360 by 160. Those match the window's tracking minimum only at 96 dpi. At 120, 144, 168 or 192 dpi the window's minimum is scaled up. The plan then asks for a rectangle smaller than the window will accept, and `clamped` no longer reports when the minimum really changed the size. The layout code can now give a scaled minimum through MinimumWindowSize(dpi). I'll drop the constants and have PlanAutoSize take a dpi, clamping against MinimumWindowSize(dpi). The dpi defaults to kDesignDpi, so existing callers and the pure plan tests keep their 96-dpi behaviour. FitWindowToImage passes w.dpi() on both passes.

The min-then-max order stays the same. If the work area is smaller than the scaled minimum, the minimum wins, as it does now. The tests should run auto-size at each DPI and check two things. A 480×300 picture should get an image box of exactly 480×300 pixels, with the viewing area widened only where the scaled minimum is wider, from 168 dpi on. A tiny picture should leave the outer window at exactly MinimumWindowSize(dpi).